The BBPRegs tests need to run against the new simulated test bench, and today they do not. The bench keeps one adapter at a time, and a new opened adapter replaces the previous one's bench. The tests still assume an old adapter can stay alive while the next one is created. They also assume an adapter with an unknown model (7) reports that model back as its BBPType. On the bench, detection fails for such a model because it has no register file for it. The suite should pass on the bench and state what detection actually returns for each model.

The fixture's open() and several tests replace the adapter by assigning a fresh std::make_unique<OpenAdapter> to the adapter member. Assignment builds the new OpenAdapter first and destroys the old one only afterwards. With the previous harness that order probably did not matter. Now each OpenAdapter holds its own bench, and only one may exist at a time. If the new one is constructed while the old one still lives, the two benches overlap. The old destructor then probably tears down state the new adapter already depends on.

The fix is to release the old adapter before creating the new one. I'll call adapter.reset() right before each of these assignments: in open(), in FailedCommandsFailTheAccess where the adapter is swapped for one that refuses OID_VIREO_COMMAND, and in CallsWithoutASessionAreRefused. In that last test the member may already be null, but reset() on an empty pointer is harmless and keeps the pattern uniform. I could make OpenAdapter's constructor tear down any existing bench instead. That would hide the ordering from the tests, but it would need a global registry and make the lifetimes less obvious. An explicit reset is simpler and matches how the Tallies, Rids and Vireo fixtures are being adjusted.

FailedCommandsFailTheAccess needs extra care. The sr3 register object was obtained from the first adapter and keeps its handle. Once the first adapter is gone, the test rebinds sr3 through _SetApiObj to the new, refusing adapter before reading. The test already does this rebind, so resetting first only removes the overlap and does not change what the test checks.

The family test is the other problem. It expects get_BBPType to return c.model for every case, including the unknown model 7. The bench has no register file for model 7, so detection fails and BBPType comes back as -1 with no registers listed. I'll add a detected field to FamilyCase rather than special-casing model 7 in the test body. That keeps the test a straight table: each row says which model it asks for, what BBPType should be, how many registers exist and which are read-only. Alder, Birch S/A/B and Cedar detect as themselves. Model 7 detects as -1 with a count of 0 and an empty read-only set, and a short comment explains why. This also agrees with the existing FailedDetectionListsNothing test.

The tests should pin down a few things. Every known family reports its own type together with its register count and read-only names. An unknown model reports -1 and lists nothing. A refused command still fails the access after the adapter swap. Calls without a session are still refused with a live adapter present. Other fixtures that replace their adapter, such as those for Tallies, Rids and Vireo, need the same reset-before-replace treatment, and any remaining ones still need a look.